Setting the world size to a box that is zero or negative on some axis, or that holds an infinity or NaN, is accepted silently today. The physics world rebuilds its broadphase from that box, and the broadphase divides by the box size, so the simulation gets poisoned. Such a size should be refused with a warning, leaving both the physics box and the world's stored size as they were. Separately, stepping the world walks the live body set while force callbacks run, and those callbacks may add or remove bodies. Stepping needs to survive that.

Right now TPhysicsWorld::SetWorldSize copies the two corners into min_ and max_ with no checks. It then builds a fresh sweep-and-prune broadphase over that box and re-adds every rigid body. The broadphase quantises by the box extent. So a zero-width axis, an inverted axis or a non-finite corner gives divisions by zero or NaNs that spread into every body. TWorld::SetSize makes this worse: it stores size first and only then forwards to the physics world. Even if the physics side rejected the box, the stored size would already disagree with it.

My plan is to validate before touching any state. Every corner component must pass std::isfinite, and min must be strictly below max on all three axes. The negated form !(a<b && …) also rejects NaN, which the isfinite loop catches earlier anyway. A bad box logs through AppLog at kLogWarning and leaves min_, max_ and the broadphase untouched. The function then returns bool. I prefer that to silently clamping, because any clamped value would be a guess. Returning the result lets TWorld::SetSize bail out before assigning size, so both sides keep the old box. A void function plus a separate validity query in TWorld would duplicate the rule. The header declaration and its comment change to match. Other callers of SetWorldSize that ignore the return still compile, but they probably deserve a look.

In Update, the force-callback loop iterates impl_->bodies directly. If a callback creates or destroys a body, that iterator is invalidated. I walk a snapshot vector instead and check impl_->bodies.count(b) before each call, so a body removed by an earlier callback is skipped, not touched. The transform-callback loop already uses a snapshot, but it lacks the membership check. I add the same check there, since a transform callback can delete a later body too. Bodies added by a force callback simply aren't given a force callback until the next step, which seems right.

The world test should set a valid size, then try a zero-width axis, a negative axis and an infinite axis. After each attempt it should assert that WorldMin and the stored size are unchanged, and finish with an update step to show the simulation still runs. A test for a force callback that removes another body would also be worth adding.